Typing in the text box is sluggish when it holds a lot of text, because every keystroke converts the whole UTF-16 text to UTF-8. On x86-64 machines whose processor supports AVX2, the common case of long ASCII runs with no carriage return should convert noticeably faster. The same binary still has to run on processors without AVX2. The output must stay byte-for-byte identical: non-ASCII characters, surrogate pairs, lone CR and CR LF (both stored as LF) must all convert as they do today, wherever in a run they fall.

The inner loop of TextFeed::nextUtf16 already has an SSE2 fast path. It takes sixteen ASCII code units without a CR at a time when both the input and the output room allow it, and otherwise falls back to per-character handling. On a processor with AVX2 I can take thirty-two per step. I can't compile the whole file with AVX2 enabled, or builds would fault on older machines. So I will put the wide loop in its own function marked with the avx2 target attribute and choose it at run time with __builtin_cpu_supports, caching the answer in a static so the check isn't repeated on every call. Both of those are GCC/Clang features, so the path is limited to x86-64 builds with __GNUC__ defined, and the SSE2 and scalar code stay as they are.

The helper loads two 256-bit vectors of sixteen code units each. It ORs them and tests the result against 0xFF80, so any unit at or above 0x80 stops the step. It then narrows with packus. Packus works inside each 128-bit lane, so the two middle quarters come out swapped, and a permute4x64 with 0xD8 puts them back in order. A byte compare against '\r' stops the step before storing if there is a CR, because CR needs its own translation to LF. The helper returns how many units it copied. The caller advances pos and o by that count and goes round again only if the count is positive. A count of zero falls through to the SSE2 and scalar paths, which handle the offending character. I pass min(n - pos, room - o) as the count so that the helper never reads past the input or writes past the output. Because all units are already checked to be below 0x80, packus saturation can't change any value.

The test needs ASCII runs of every length from 0 to 99, each ended by a different kind of character: é, CR, CR LF, €, a surrogate pair, and 0x7F, which sits right at the edge of the mask. That makes the endings land at every offset within a 32-unit step and a 16-unit step, and checks the fallback handoff as well as the CR-to-LF results.